Large texts convert between UTF-8 and the ANSI code page in blocks, but a text with no byte below 0x40 (runs of continuation bytes, or nothing but two-byte sequences) seems to find no place to cut. It then goes to the platform in one huge call. Blocks should stay bounded whatever the text holds, and the result must match converting it in one piece.

The codec here offers DecodeUtf8, a lenient decoder that reads sequences by their lead byte, plus helpers such as byteAt and fourByteCodePoint. Nothing yet says where UTF-8 bytes can be split safely, so the block cutter probably falls back on low bytes and grows without bound when there are none. I want a function that, given bytes and a target size, returns the end of the first sequence that ends at least size bytes in, and never more than the length of bytes. It must read sequences exactly as DecodeUtf8 does, not as strict UTF-8 would. A strict boundary could fall inside something the lenient decoder treats as one sequence, and then the pieces would decode differently from the whole.

The per-sequence length works like this. Below 0x80 is one byte. A four-byte code point is four. Otherwise, bit 0x20 of the lead chooses between two and three bytes. Invalid input makes the whole text fail wherever it is cut, so a stray continuation byte such as 0x80 or 0xA0 just gets some finite length. When bytes fit within size I return their length. A last sequence that runs past the end is clamped. The AnsiFromUtf8 caller still needs a look so it cuts at this end. A test should check that the blocked results equal the whole-text results, and that no single call exceeds about 8K plus 3 bytes, for 0x80 runs, 0xA0 runs and repeated two-byte sequences.